When a result figure goes grey because the inputs it was computed from have since changed, the copy actions still copy it. Ctrl+C on the label copies the grey figure, and the context menu's "复制", "复制小写金额" and "复制大写金额" stay enabled. A user can paste a number that no longer matches the inputs on screen without noticing. A grey figure should not be copied. The menu should disable those actions and say why in a tooltip. "复制计算过程" should keep working, and Ctrl+C on a grey figure should do nothing.

Right now `ResultCopy::FillMenu` enables the figure action whenever the label has text. `AddYuanActions` enables the two yuan actions whenever `YuanFromCaption` yields an amount. The event filter copies on every Ctrl+C that reaches the label. None of these paths knows whether the figure is stale. The result view does know, because the stale tracker greys the label. So the copy code needs that fact passed in, or it needs to ask for it.

For the menu I'll add a `stale` string to `FillMenu`, defaulting to empty so existing callers are unchanged. The result view builds the menu and knows why the figure is grey, so it can pass the reason. When the string is not empty, the figure action is disabled and carries the reason as its tooltip. The menu already calls `setToolTipsVisible(true)`, so the tooltip will show. `AddYuanActions` takes the same string and, when it is set, disables both yuan actions, gives them the tooltip and returns early. This skips the usual "not an amount" handling, which would otherwise overwrite the tooltip. The working action is left alone, because the working is still a true record of how the grey figure was computed. The caller in the result view needs a look to make sure it passes the reason. The header comments should also say that a grey figure is not copied.

The event filter has no menu to pass a string through. Instead it looks up `ResultView::Of(m_label)` and copies only when there is no view or `IsStale()` is false. It still returns true in both cases, so Ctrl+C on a grey label never falls through to a default copy of the selection. Tests should pin down the following. A stale label's menu has "复制" and both yuan actions disabled, each with the reason as tooltip, while "复制计算过程" stays enabled. A fresh label behaves as it did before. Ctrl+C on a stale label leaves the clipboard unchanged.